A page can pop up a context menu over a window that is hidden or minimized. The menu then grabs the desktop's pointer and keyboard out of a window the user cannot see. Popups should open only over a window on screen and fail clearly otherwise. A menu left open over a window that is later hidden should close.

Today popup_menu checks that it is on the main thread and that the toplevel has a GdkWindow. If there is none it quietly returns success. It never checks whether the window is shown, mapped, viewable, iconified or withdrawn, so a popup over a minimized window still builds the shell view and takes the pointer. I mean to treat "shown to the user" as one test: the widget is visible and mapped, its GdkWindow is viewable, and its state is neither ICONIFIED nor WITHDRAWN. If that test fails, the request fails with "menu error: The window is hidden or minimized; ...". I would rather fail the call than silently succeed, because then the page learns why nothing appeared.

The menu now opens on a later turn of the main loop, after the page calls queued before it. So the window can be hidden between the request and the opening. I check again before building the view, and if it fails the menu just stays closed, since the page already has its answer. A popup asked for after it replaces it before it is built. Once a menu is open, I watch "unmap" and "window-state-event" on the toplevel, once per window, and close the open menu if its attach widget stops being shown. Tests should cover the error for a hidden or iconified window, a menu closing when its window is minimized, and a window hidden before the deferred open, which must not open the menu. The header comment needs updating to match.